The UTF-8 validation helper only gives a yes or no answer. When input is rejected, callers cannot tell where the bad bytes start. That makes it hard to report or trim the offending part precisely. A way to get the offset of the first invalid byte is wanted, and the yes/no check has to keep working unchanged for existing callers.

Right now is_valid_utf8 walks the string with utf8_next and records where each sequence starts. It treats a decoded U+FFFD that did not take exactly three bytes as a decoding failure, and then it returns false, discarding `start`. That position is exactly what a caller wants for an error message, so I'll turn the loop into a function that returns `start` on the first failure and npos when the whole string decodes cleanly. I'll reduce is_valid_utf8 to a comparison against npos. That keeps one walk over the bytes and avoids a second copy of the rule about a genuine EF BF BD.

The header needs a declaration and a comment saying the return is the offset of the first bad byte or npos. Edge cases: an empty string returns npos. A real encoded U+FFFD must not be flagged. A truncated multi-byte sequence at the end should report its lead byte's offset. Tests should cover all of these, plus a bad byte in the middle after valid multi-byte text.